The exchange monitor window redraws its table and counters on every new log record. During a fast transfer, with many exchanges per second, all this drawing slows the transfer itself. The monitor should keep up at a modest pace, so that the communication runs at full speed while the window is open.

Today MonitorWindow::logChanged does the whole update at once. Unless the window is paused, it reads the scroll bar, pulls the new rows into the model and shows the counters. The log calls it for every record and on clear, so a burst of exchanges turns into a burst of redraws. The drawing is probably on the same thread that drives the transfer, so it slows the transfer. I'll coalesce the calls. logChanged will only start a single-shot QTimer, and only if the timer isn't already running. The existing work moves into a public refresh(), which stops the timer first. That way the rows lag at most kRefreshMs, 200 ms, behind the log. Pure rate limiting would lose the last record of a burst, and the trailing single shot does not.

When unpausing, setPaused should call refresh() directly, so the backlog shows at once instead of after a delay. A paused window still ignores a refresh. The timer firing while paused just does nothing, and the later unpause catches up. The tests' rig expects the window to update synchronously. Rather than spin an event loop, it will call logChanged and then refresh in onChanged, standing in for the timer. A test should pin down that logChanged alone doesn't update the rows, and that refresh brings them in.